While the live engine streams through the loaded plugins, the idle pump keeps driving those same plugins, so the two compete for them. The idle pump should stay out of the way whenever a live stream is requested. Separately, each processed block allocates a fresh buffer on the engine thread, which should stop.

The idle pump's gate in TrMainComponent only asks whether the measurement engine is busy, because today a measurement is the only thing that plays the plugins itself. The live engine does the same, so the pump needs a second check. The engine's settings already sit under paramsLock, so I'm adding an isStreaming query that takes that lock and reports whether the mode is anything but off. The pump's gate can call it from its own thread. I ask for the requested mode rather than some "thread is inside processing" flag. That keeps the pump out for the whole time live is on, including the moments between blocks.

In processSlots, the output vector is built at blockSize on every call. That is an allocation on the engine thread for every block. I'm replacing it with a readBack member owned by the engine thread and sized once to blockSize. The slot loop itself stays as it is. I still need to confirm blockSize never changes after construction; otherwise readBack has to be resized when settings are applied. The main component's destructor must also stop the live engine before the slots go away. A test should check that isStreaming follows setSettings when the mode switches to off and back.